Text boxes and labels that show live read-outs re-measure their text every frame to fit the font, even when nothing about the widget has changed. Fitting should be cheap in the common cases while picking exactly the same font as before. The fitting test should also read and compile cleanly.

Today `TextFit::For` calls `TextRoom(widget)` on every call for a control that fits its text. It also builds a fresh `QFontMetrics` and shapes the whole text with `WidestLine` each frame, only to find out whether anything changed. I plan to keep the design metrics. The room will be worked out again only when the widget's size or its border frame changes, and `needed_` will be reset at that point. Two cheap bounds will skip shaping: a text that fits even if every character were `maxWidth` wide, and a single-line text in a fixed-pitch face. The fixed-pitch width is rounded up with `ceil`, so a text right on the edge falls through to `FittedFont` and gets measured exactly. Texts with line breaks still go to `WidestLine`.

The fonts picked must stay the same, so the existing fitted-font test is what pins this down. While touching it, I put braces around the one-line `if (fitted.stretch() < 100)` that wraps `EXPECT_GT` with a streamed message. An unbraced gtest macro like that probably draws an ambiguous-else warning, and braces match the block below it.